Exhibit pictures on printed question papers and answer keys appear with nothing but the image. If the paper is read aloud to a candidate, or enlarged, the picture's content is lost. The sheet should print an exhibit's description in words, when one exists, beneath the picture.

Right now PrintSheet gets only an exhibit callback that maps a stored name to a QImage. For an Exhibit block it sizes the picture's rect, adds the picture height plus a gap to the block height, and later draws the image. A description has no way in. I'm adding a second callback, describe, that returns UTF-8 text for a stored name. I'm using a separate callback instead of widening exhibit's return type, so existing callers are untouched. It defaults to empty, so callers that don't pass it keep today's output. SheetPdf gets the same defaulted parameter and passes it through.

In the layout pass I measure the description with the body font, word-wrapped across the width from the picture's left edge to the page's right edge. That height plus another gap goes into the block's height, so page breaks account for it. When painting, I draw the text under the image rect. An empty string or a missing callback must add no height. A test should check that a described exhibit's block grows by exactly the text height plus a gap. It should also check that undescribed exhibits print exactly as before.